The simulated camera can only be reached by clients that already know its address and port. A real Vantrel camera makes itself discoverable on the local network. The simulator should optionally do the same, advertising its model name, firmware and HTTP port, so that discovery-based clients can find it without manual configuration.

Right now runSimulator builds the context, creates the Server, and passes the result of server.listen() straight to announcePorts before calling server.run(). That announcement is only printed locally. Nothing advertises the simulator on the network, so clients that rely on discovery can't see it. To advertise it I need the actual bound ports, including the HTTP one. So I'll keep the result of listen() in a local Ports value, hand it to announcePorts, and reuse it for advertising.

The advertiser should live exactly as long as the server runs. It should also exist only when options.announce is set, which probably means a new option that still needs wiring into Options and its --help text. A std::optional<Announcer> that I emplace conditionally gives me that lifetime without heap allocation. The announcer stops when runSimulator returns. It takes model.name, model.firmware and ports.http. Tests should check that nothing is advertised when the option is off, and that the advertised port matches the bound HTTP port, including when that port is assigned dynamically.